The workbook CLI can fill a page, read back cells and export to Excel. It has no way to keep the filled page in the program's own format or to pick it up again. A user scripting a page cannot hand a workbook to the desktop program, and cannot continue from one the program saved. The CLI should be able to save a page's workbook as a .mhbk file and to start from such a file. It should refuse a file that belongs to a different page, and it should report a missing file clearly.

Today `runCommand` always starts from the blank workbook that `loadPage` builds for the requested page. It then applies the `--set` entries in order, optionally runs, answers each `--get`, and may `--export` to .xls/.xlsx. Nothing persists in the program's own format, so the CLI and the desktop app, which is getting Open/Save/Recent menu entries, cannot exchange work.

I will add `--open FILE.mhbk` and `--save FILE.mhbk` to the argument table and the usage text. For opening, I reuse the page-workbook file reader rather than inventing a CLI-only format, so the CLI and the app read the same files. After the blank page loads, the opened file replaces it, and the later `--set`, `--get` and `--export` then act on it. The file records its page index, and I compare that against the PAGE argument. On a mismatch I throw a CliError that says in both languages which page the file belongs to. That check keeps the user from silently working a file under the wrong page's layout. A missing file probably surfaces from the reader as an error that mentions 文件不存在; the exact wording needs a check against the reader. Saving happens after the sets are applied, so the file holds the filled state.

The test should pin down the round trip. It saves page 7 with C8 and D8 typed. It then opens that file, sets E8, and reads C8 back as 21.3 and I8 as the computed 0.272, which proves the formulas follow. The export must also still produce a file. Opening the same file as page 8 must fail with status 1 and the "不是第 8 页" text. Opening a nonexistent path must fail with status 1 and mention 文件不存在.